The thermocouple input group reads its host-side settings (enable, per-channel offset, clear-max and clear-min) on every scan by handing the variable database a node and asking it for the value. Each read probably resolves node to variable all over again, even though the binding never changes after Bind. The wanted outcome is that each of these variables is located once, when the module is bound, and every later scan reads it directly. Commands queued, values sent and rising-edge handling of the clears must stay exactly as they are.

Today ScheduleCommands reads the enable flag with GetBool(db_, enableNode_). QueueOfflineChannel and QueueOnlineChannel read the offset with GetFloat(db_, channel.offsetNode) and the two clear levels with GetBool(db_, ...) on the clear nodes. The edge lambda in QueueOnlineChannel takes an IoNode and looks its value up itself. These are the free helpers from framework/value_access.h. They take the database and a node on each call, so the node-to-variable step is probably repeated on every scan for every channel. The same pattern appears across the other groups I am converting: temperature input, alarms, counters, control group and analog output.

I am following the approach those groups take. Each Channel gets a resolved reference per node (offsetVariable, clearMaxVariable, clearMinVariable), and the group gets enableVariable_. All of them are built in Bind from the db argument. The reads then become member calls such as GetBool() and GetFloat() on the reference. The resolution has to happen after the BindChild loop, since that loop is what fills enableNode_ and the per-channel nodes. So I resolve them in a separate pass at the end of Bind. I keep the IoNode fields, because BindChild fills them and the resolution reads them. I will not cache the values themselves, because the host can change them between scans and each scan must see the current level. The edge lambda then takes a const reference to the resolved variable instead of a node, and its call sites pass clearMaxVariable and clearMinVariable.

On edge cases, the resolve pass walks every entry of channels_, not just channelCount_. Channels the module does not have, and clear nodes a model lacks, will have null nodes. The reference type therefore has to accept a null node at construction, and a read through it should give what GetBool and GetFloat gave on a null node. I need to check that in the reference type rather than assume it. The clear reads are only reached when the matching command exists, so an unbound clear node is probably never read, but the offset is read unconditionally for scheduled channels. Enable is also read unconditionally, so an absent enable node must read cleanly too.

Beyond this file, the header needs the variable_ref.h include and the new members, with a short comment that they are located at Bind. The value_access.h include can then go from this file. db_ is probably still used elsewhere in the group, so I leave it alone here, unlike the analog output group where it becomes unused.

A test should bind a thermocouple module with known host values and check that the offline pass queues type, offset and the clears. It should also check that the pass records the current clear levels and that enable is queued as before. Online, it should check that a clear is queued only on a rising edge, not while the level stays high. It should check that an offset is queued when its variable changes after Bind, which proves the reference reads live values. It should also cover a model with fewer channels than kMaxChannels to make sure unbound entries do not misbehave.